The test helper that reads one 8×8 glyph cell from a sheet builds its result by growing an empty vector one entry at a time. This happens even though the cell always holds exactly 64 values. The vector should be created at full size and filled by index, matching how the other fixed-size test buffers are being tidied. The cells it returns must stay exactly the same.

Today `Cell` starts with an empty `std::vector<bool>` and calls push_back 64 times. Each value is read from the sheet at offset 12 plus three bytes per pixel, in a 128-wide layout, and tested against zero. The loop bound is a fixed 64, so the final size is known before the loop runs. Growing the vector hides that fact and reads differently from a buffer whose shape is fixed. I will construct the vector with 64 entries and assign `cell[i]` in the same loop, with the index expression left as it is. I am doing the same for the 256-row colour ramp in the background test.

This is `vector<bool>`, so `cell[i]` returns a proxy. Assigning a bool through that proxy works fine. The risk is a mismatch: if the constructor size and the loop count ever differed, unwritten entries would quietly stay false instead of the size being wrong. I keep both at 64 for that reason. No behaviour changes, so the existing glyph tests should pass unchanged. They already check every cell's pixels in order.